The editor window always opens at one fixed size. On high-resolution screens it is too small, and users cannot enlarge it. Users want to pick a zoom for the editor, with the choice remembered across sessions and shared by all instances of the effect, the way the keyboard-focus choice already is. When no zoom has been chosen, the host's display scale should apply.

This header declares the command object that owns everything stored beyond the program store. That covers the recent file names, the defaults, the A/B memos, the keyboard-focus choice and the manual path. Settings are keyed by names in the setting namespace, and keyboardFocus stores a number. The editor is getting a zoom menu and will scale its frame, so it needs a place to keep the chosen percentage. The place should work the same way whether or not the window is open, and it should be shared by all instances. So I add a Zoom key next to KeyboardFocus and a getter/setter pair beside keyboardFocus. I use these rather than something kept in the editor, because editor state would not survive closing the window or be seen by other instances.

zoom() returns the stored percentage, or 0 when nothing is stored. The editor then treats 0 as "no choice" and falls back to the host's scale. In the implementation I reject implausible stored values above 1000 by returning 0, and setZoom refuses values that are not positive. Tests should pin down four things: nothing stored gives 0, a value that was set reads back unchanged, a value over 1000 reads as 0, and setZoom(0) returns false.